Test, benchmark and fixture code calls the profile store's low-level write operations directly, such as writing a section or an index entry, saving a section and deleting one. Those calls should go through one shared test-side path, so the store's write interface can change without editing every test.

In this Qt app test, prepareSources registers profiles A and B, then calls writeSection on app.service.store() to replace B's lines with "OnlyInB=1" and "User01_FormLenFront=3". Only then does it reopen the window and click row 0. The same direct calls to writeSection, writeIndexEntry, saveSection and deleteSection appear in gtest suites, the CLI and app fixtures, the hostile-input helpers and a benchmark. Every one of them depends on the store's write methods staying public and keeping their current shape. I probably want to narrow or rework that interface, and dozens of test call sites make that costly.

So I route every test write through free functions in the drovik::test namespace that take the store as their first argument. This is better than adding friend declarations or test-only members to the store, because the store stays free of test code and any later change is absorbed in one place. The helpers must return the same Status, since QVERIFY and ASSERT_TRUE test it as a bool and the hostile-name test reads saved.message() for "CP932". Behaviour must not change. The existing tests already pin that down, including the refusals on undecodable names and the folder staying untouched.